Opening a window and closing it without touching anything still rewrites the session file in the folder. A window whose user changed nothing should leave the folder exactly as it found it, so that merely looking does not produce spurious writes or modification times.

Today saveSessionNow writes whenever there is a session file and we are not restoring. It stops the timer and gathers the path of each row that exists into m_session.paths, and it probably writes from there. Nothing asks whether anything changed. So any call to it, most likely at close or unload, rewrites the file even for a window the user only opened. saveSessionSoon is the path that real edits go through: it starts m_saveTimer unless we are restoring or have no session file. That makes it the right place to record that something is dirty.

I add a m_sessionChanged member. saveSessionSoon sets it before starting the timer. saveSessionNow returns early when it is false and clears it before writing. Comparing the current state with what is on disk would also work, but it costs a read and a compare on every save. A dirty flag set at the one entry point for edits is simpler. Two edge cases need care. First, changes made during restore must not set the flag, and they don't, because saveSessionSoon already returns early while m_restoring is set. Second, a timer-driven save followed by a close with no further edits must not write again, which holds because the flag is cleared on each write.

I should still check that every edit really routes through saveSessionSoon. A test should open and close a window and check that the session file is not created or rewritten. It should also check that one edit still leads to a write.